Reading a job where the same point is observed many times is slower than it needs to be. Every reduced observation is turned into millimetre text for North, East and Elevation right away, even though a later observation of that point replaces it before anyone reads it. Only the last reduction is ever written out or used for a setup or backsight. I want the reader to do that text formatting only when a point's coordinates are actually needed. The output must stay byte-for-byte the same, including the blank elevation column and the rule that a coordinate record beats observations.

Today `ReduceObservation` finds or adds the target point, returns early if its source is `Source::Record`, and then calls `KeepMillimetres` on the reduced north and east. It does the same for the elevation, or fills column 3 with spaces when there is none. Then it keeps the code and calls `GiveCoordinates`. A point shot from many setups pays for up to three number-to-text conversions on every shot. All but the last are thrown away. The text is read in only three places in this file: `EndJob` when it hands points to the sink, `SetupOf` when it parses a station's north and east, and `Orient` when it parses the backsight's north and east.

My plan is to defer the formatting. The reduction writes its raw doubles, plus a flag saying whether there is an elevation, into the bytes of columns 1 to 3, and marks the point `unformatted`. A helper, `Formatted(index)`, converts those numbers to text the first time the point is read and clears the mark. I could add separate double fields to `StoredPoint` instead, but that grows every point in the table, including the many that come from records. Reusing the column bytes keeps the struct the same size apart from one bool. A `static_assert` checks that the numbers fit in three column widths. I copy them in and out with `memcpy` rather than casting the char buffer, so alignment and aliasing are not a concern.

Several states need care. `Store` writes text into the columns for a coordinate record, so it must clear `unformatted`. Otherwise a record arriving after observations would be read back as doubles. `FindOrAdd` must start new points with the flag false, so a point that exists only as a name, with `Source::None`, is never decoded. A missing elevation must still produce a space-filled column 3. `SetupOf` compares `parsedVersion` against `point.version`. Formatting does not touch the version, so a cached setup stays valid once its station has been formatted. `Formatted` mutates the point, so it cannot be const. That works because `SetupOf`, `Orient` and `EndJob` are already non-const members. In `Orient`, the `source != Source::None` test can keep reading `points_[to]` directly, because it does not look at columns.

Every reader of columns 1 to 3 has to go through `Formatted`. That means the loop in `EndJob`, the station lookup in `SetupOf` and the backsight in `Orient`. I still need to check the rest of the project for any other code that reads those columns straight from the table, since it would now see raw bytes. The declaration goes in the class next to `SetupOf`.

A test should reduce several observations to one point and check that the sink gets exactly the text from the last reduction. It should cover a reduction with no elevation and expect blank column 3. It should also check that a coordinate record, whether it comes before or after observations of the same point, is written unchanged. Finally, it should use an observed point as a station and as a backsight, and check that the setup coordinates and azimuth match what the old eager formatting produced.